The bridge code sits under a `sciter` namespace and `sciter/` include paths, though it is our own JavaScriptCore/WebKit bridge and not the Sciter engine. That name misleads readers and callers. Everything should use an `engine` namespace and `engine/` headers instead, with no change in behaviour.

This file is a small benchmark. It creates a JSC context and installs the bulk converters with `sciter::js::install_converters`. Inside the timed loop it converts an object with `sciter::js::from_js` and checks the length against `n`, then times a JS-side copy for comparison. Nothing in the file depends on the namespace name, so the measurement stays the same. Only the qualifiers change to `engine::js::install_converters` and `engine::js::from_js`. I am not keeping a `sciter` alias for compatibility, because a lingering alias would keep the old, misleading name alive.

The rename has to be done across the whole project at once. That covers the headers moving from `sciter/…` to `engine/…`, `value`, `value_array`, `script_error`, `main_thread`, `view_host` and `setup_web_extension`, plus the bridge tests, the proto converter, the web-extension bench host and `WindowScriptServices`, comments included. Any `sciter::` left behind outside comments fails to compile, so a grep and a full build catch stragglers. The existing bridge tests should pass unchanged apart from their qualifiers. That covers the one-by-one and bulk conversion results being equal, and `engine::script_error` still being thrown and caught.